Per-player command counts can't be exported in a machine-readable document yet. The analysis tallies each counted kind of command and each per-identifier count, but those tallies have no fixed names to appear under in a JSON export. I want each count written under a stable camelCase key, and adding a new counter without giving it a key should break the build rather than quietly emit an empty key.

Counts are indexed by two enums: Counter, with a Count sentinel, and IdCounter, whose entries run from UnitsProduced through UnitCommands and end in Count. CommandTally stores the tallies per player. The screen views have their own text, but nothing gives each slot a document key. The need comes from the JSON export I'm building. The same work adds DescribeSettings words to AnalysisViews and a CountedCategory mapping from IdCounter to IdCategory, so id-counted entries can be named from the right table.

I'll put two constexpr std::array<std::string_view> tables in this header, sized by the Count sentinels and listed in enum order, so the writer can index by static_cast. A switch like IdCategoryKeyword would also work, but an array sized by Count lets a static_assert check, at compile time, that the last slot is not empty. If a counter is added without a key, the trailing element value-initializes to an empty view and the assert fires. It does not catch a key inserted in the wrong position, so order has to be watched by hand. Tests should check that the keys are unique and non-empty and that several enumerators map to their intended key. I need <string_view>, and std::array's header probably still needs checking.